Unnamed not-null and check constraints have no generated names today. The constraint that a primary or unique index implies has no derived name either, and there is no way to get a fresh name for a temporary index. We need deterministic, readable names built from the table and field names, and random suffixes only when there is a clash, so that generated metadata names stay unique within their list.

The metadata module can already look up indexes by fields and constraints by name through IndexOfName. Nothing gives a name to constraints that arrive unnamed, and nothing derives names for index-backed constraints or temporary indexes. I'll add three free helpers beside FindIndexByFields. The first names only empty-named ctNotNull and ctCheck entries as "$C_NotNull$<table>$<field>" or "$C_Check$<table>$<field>". While that name is taken in the same list, it appends RandomRange(0, 65534), which is why the source file needs ORBUtils. The second concatenates "C_PK" or "C_Unique" with "$" and each column's FieldName. The third loops on "TEMPORARY_INDEX_" plus RandomRange(0, 999999) until the name is absent from the index list.

The clash check runs against the list as it is being filled. So the second of two not-null constraints on the same field sees the first's name and gets a numbered suffix. A check constraint on that field keeps its plain name because its prefix differs. The test should pin all of this down: the exact first name, a prefix-plus-suffix name that differs from it, the untouched check name, both index forms for columns A and B, and a temporary name with the right prefix and a number below 1000000. Where these get called probably still needs a look.